A floated first letter (a drop capital) ignores the book's line-height settings. Today it is only as tall as a line at its own font size, so it covers a different number of lines than the book's designer intended and than a browser would show. The drop capital should instead take the number of lines that the book's line heights give it: its own line box measured against the paragraph's lines and rounded up, laid out in the reader's own line height. Text beside it should wrap for exactly those lines. A book with no line height set should keep today's look.

Right now, when the page layout sizes a floated run in `PageTextLayout::layOut`, it takes the tallest of its members. A picture counts at its size. Any other member counts at `m_style.lineHeightOf(faceOf(member))`, which is one line of the letter's own face. `cutReflowPages` sizes the float the same way, from its own measurement. Neither of them knows what `line-height` the book wrote on the paragraph or on its `::first-letter`. So a letter at `font-size: 3.2em; line-height: 1` inside a `line-height: 1.6` paragraph spans whatever its face's line happens to be, not the two lines a browser would give it.

Browsers count these lines the way I want to. The letter's line box is its font size times its line height. I divide that by the paragraph's line box and round up. I plan to do that count once, when the chapter is read, and store it on `EPUBFloat` as a small `lines` count, where 0 means nothing was set. Both layout paths can then make the float exactly `lines * lineHeight` in the reader's own line height. Doing it this way keeps the drop cap aligned to whole reader lines, whatever font size the reader picks. Turning the book's pixel heights into reader pixels would not stay aligned like that. Where `lines` is 0, I keep the current per-face height, so unstyled books don't change. Pictures keep their own size: a float that is just a picture cluster is left alone in both places.

Parsing needs a `CssLineHeight` on `CssStyle` with three kinds. A bare number is a share of the element's own size. `em` and percent are a share of its own size too, fixed at the element where they are declared. Pixels are an absolute length. That split matters for inheritance. A number inherits as a number and is resolved again at the letter's size. A percentage, `em` or `px` value inherits as the computed length. So `p { line-height: 24px }` over a 4em letter gives a 24px letter line, which is one line. `normal` reads as 1.2. An absurd value like `line-height: 900` must not eat the page, so the count is capped, and the test expects 10. Because the field is a `uint8_t`, the cap also keeps the count in range.

The test should go case by case through these: nothing set (0), the letter's own number, an inherited number, the letter's own number under the paragraph's, percentages, inherited pixels, the letter's own pixels, ems, `normal`, and the huge value. For each one it checks the float's stored `lines`. Then, on a real page, it checks three things: the letter run's height is `lines * layout.lineHeight`, give or take half a pixel, the number of distinct line tops that start right of the left inset equals `lines`, and the next line gets the full width back. Checking the pages as well as the stored count catches the two layout paths drifting apart.